When a report is printed to a file, the print dialog's file dialog does not start anywhere useful. It offers no folder and no name, so the user has to browse to a folder and type a name every time. The preview's save and open dialogs for prepared reports have the same gap. The application should be able to decide where these dialogs open and what name they offer, based on the report and on what the dialog is for. For example, the documents folder and the report's name would be a good default. The chosen print file must still get ".prn".

When "print to file" is checked, the print dialog runs a file dialog for the output name and appends ".prn" to whatever comes back. As far as the existing print dialog tests show, nothing sets up that dialog's InitialDir or FileName beforehand. The report library has no knowledge of the application's documents folder or of how the application cleans a report name into a file name. That logic lives in the main form, which already does the same job for PDF export in SuggestExportFile.

So I want one hook that the library calls just before showing any report file dialog. It receives the dialog and a small description of the use: the report, whether the dialog saves or opens, and the extension. The application registers the hook once, and the print dialog and the preview both call it. The alternative is a separate property on each dialog class, which would scatter the same suggestion logic across several places. The hook keeps policy in the application. I'll also move the application's name cleaning into a shared helper so the PDF path and the new hook behave the same way.

Edge cases need care. With no hook registered, the dialogs should start blank, as they do now. An open dialog gets only a folder, never a name. An empty report name leaves the name field alone. The ".prn" suffix is still applied to the answer the user picks, not to the suggested name.

The print dialog test should register a hook that records each use and sets a folder and a name, then check three things. The hook is called once, as a save, with the right report. The scripted dialog call carries the hook's folder and the name with ".prn". The printer's file name ends up as the chosen path plus ".prn". Finally, the test clears the hook so later tests don't inherit it.